Several test files each carry their own copy of a "pump the Qt event loop until a condition holds" helper. The copies differ in timeout, slice length and whether they sleep. The QtMainQueue tests use one that returns nothing. When such a wait runs out, the test either goes on silently or fails later at an unrelated assertion with no hint that the wait timed out. We want one shared wait used everywhere, so that a timeout is reported as a failure at the point of the wait and the tests behave alike.

In the QtMainQueue tests, processUntil loops on QCoreApplication::processEvents with a 10 ms slice for up to ten seconds, then returns void. The posting-order test makes up for this with a separate ASSERT_EQ on order.size(). The main-thread test re-checks `ran` afterwards. The worker-made-queue test never checks the wait at all: if the work never runs, EXPECT_TRUE(onMainThread) fails with a misleading message. Other test files hold near-identical waitFor copies that return bool and lose the reason for failure.

I'm switching to a shared test::qtWaitUntil from support/QtWaitUntil.h. It returns testing::AssertionResult, so a call can be wrapped directly in ASSERT_TRUE or EXPECT_TRUE, and I can stream a message such as how many of the 100 posts ran. Because of that, the post-wait ASSERT_EQ on the size and the second EXPECT_TRUE(ran) are no longer needed. In the worker-made-queue test the wait becomes an ASSERT, so a timeout stops the test before the onMainThread check. I keep the check that `ran` is false right after posting. That check is the real point of the second test: the work runs later, not during post.

I'm not keeping a per-file helper that just returns bool. That is exactly how the copies drifted apart. The same AssertionResult shape goes into the hotkey tests' waitFor and bound(), ViewTestState::waitUntil, and OpacityTransition's waitFor. OpacityTransition still needs its deferred-delete flush, so it probably needs a generic waitUntil that takes a custom pump step. I should check that the shared default timeout fits these tests. The old QtMainQueue wait allowed ten seconds, and the OpacityTransition helper allowed five.